SIGTERM and SIGINT should count as a request to close Zuvan, as they do now. But the startup code depends directly on GLib's Unix signal API, and if installing the watch fails, nobody notices. Signal handling should live behind the app layer's own boundary, and setup failures should stop startup with a clear error.

Right now run() loops over SIGTERM and SIGINT and calls g_unix_signal_add for each one. The callback is a captureless lambda that casts the gpointer back to GtkShell and calls request_close. This ties run() to glib-unix.h and csignal, and it throws away the source id that g_unix_signal_add returns, so a failed install goes unnoticed. Shutting down by signal is a real requirement, so losing it without a word is bad.

I'll move this into a small app-level helper that takes a plain callback and returns a Status. run() then only needs to pass a closure that captures shell and calls request_close, and to call fail() with the error text when the helper reports a problem. That puts failures in the same "error while running Zuvan" path the rest of run() probably uses. It also lets the helper be tested without building a shell. The helper still needs implementing, with a header and build entry.

Tests should check three things. The callback fires on SIGTERM and on SIGINT. It keeps firing on later signals, so the watch is not removed after the first one. A failed install returns an error Status instead of succeeding silently.